The JSON report of a job leaves out several things a script needs to know. When a backup is made before a write, restore, read or diff, the report does not say which of those it was taken before. A refused restore does not say whether the backup belongs to another radio model or is cut short. A dry run cannot say that the emptying rule would refuse the write. Scripts need distinct, stable words for all of these.

This header holds the vocabulary of the JSON output as constants built with JsonText::word: the keys for a radio and what a job did with it, and the outcome words in JsonValue. Today the outcomes cover refused, wouldEmpty, unreadable, backupFailed and a few others. Nothing distinguishes a restore refused because the backup is of another model from one refused because the backup is cut short. A dry run has only unchanged and wouldChange, so a dry run the emptying rule would refuse has to borrow one of those. A radio's entry also has no key saying what a backup was taken before. I add a key, takenBefore, whose value is "write", "restore", "read" or "diff". I add the outcomes foreignBackup and notWhole for restore, and wouldRefuse for a dry run. Each gets a short comment, as some neighbouring constants have.

I keep these as separate words rather than one generic "refused" with a reason field. The outcome word is what scripts branch on, and the existing set already splits failures finely, for example wouldEmpty and unreadable. The callers still need a look. The restore path must set the two new outcomes where it rejects a backup. The dry-run judgement must emit wouldRefuse. Whatever writes the backup path must also write takenBefore. A test should check that each case yields exactly its word and that the backup entry carries the right takenBefore value for each of the four jobs.